When a test builds a document with the composer's table helper, every table uses the sound document's table record by default, whatever its shape. Tables whose rows have more cells than that record's columns end up inconsistent. By default, the helper should describe each table by its own column count, so that tests can build tables of any width without setting up a record by hand.

Right now `DocComposer::table` takes a `record` argument that defaults to 3, the sound document's table record. It writes that index into the table marker's prop and then emits the row markers. That record's column count probably fits one particular shape, so a table with a different number of cells per row points at a description that does not match it. Each caller would have to add a fitting record itself.

I'll change the default in the header to -1 and treat any negative record as a request for a fresh one. I'll take the longest row's `size()` as the column count, so ragged rows still fit, and create the record through the composer's own `record` method with a table prop holding that `<cols>` value. That needs `<algorithm>` for `std::max`. An explicit record still gets through unchanged, so tests that need to share a record keep working. An empty rows vector would produce a table of zero columns, and the tests of that case probably need a look. A test should check that the table's record declares as many columns as the widest row has cells, and that the document reads without a fault.